Several C++ sources and their tests have lines longer than the narrower column width we now want the formatter to enforce. Word tables, ternaries, long function signatures and test case lists run past the limit, so running the formatter produces churn and reviews are harder to read. I want the whole tree, including the amount-in-words code, reformatted to the tighter width. Nothing should change in behaviour, output or test expectations.

In the amount-to-words conversion, kUnits is laid out seven names to a row and kTens sits on a single long line. The two-digit branch of _convertNumber puts its ternary on the return line, and the false arm runs well past the new width. The PDF generator and both test files have the same problem: long f.text calls, the table signature, the row push_back in linesTable, and long expected strings in the test case lists. The code is correct. Only the layout exceeds the limit.

I will let the formatter do the work across all affected files rather than wrap lines by hand, so the result is consistent and stays stable on later runs. The word tables become aligned columns of five entries per row. The ternary moves below the return, with each arm on its own line. The risk is touching content while reflowing. I need to confirm that kUnits still has twenty entries in order, that kTens still has ten with the two leading empty strings, and that adjacent string literals in the tests are only moved and never altered, so each expected sentence is byte-for-byte the same. No new test is needed. The existing amount-in-words and PDF tests should pass unchanged, which is the check that nothing but whitespace moved.